The chain's level laws call the platform's powf through std::pow, so gains can differ by a bit between platforms and C libraries. The reference chain in the tests must agree with the processor to the bit. Every pow in the chain should come from one shared, portable implementation.

This header's decibelsToGain and pedalMakeUpGain both go through std::pow. Their result depends on whatever powf the C library provides, and the same is true of the filter-gain lambda in PedalFilterBank and the compressor's setDrive. The chain already uses LaneMath for tanhf and cbrtf so that its results do not depend on the platform. pow is the remaining hole. A test-side reference that has to match bit for bit cannot rely on two different pows happening to agree. I am routing both functions here through LaneMath::pow. The arguments stay as they are, and so do the -100 dB cutoff to zero and the clamp to 0.08..1.0.

The reference chain in the tests has to switch its powf calls to the same function, and its comment should list powf beside tanhf and cbrtf. The lane maths count test should probably gain a pow case that checks it against the C library's powf over the input ranges, in default mode and with flush-to-zero. That check has to cover both the base 10 case and the negative exponent of the drive make-up.